There is no way to drag archive members out of the browse view today. A user who wants a file or folder on the desktop or in a file manager has to use "Extract selected" and then go looking for the output. Dragging the selected rows out should work. It should hand over real extracted files, checked against the same rules as "Extract selected", with one entry per selected row.

The browse page's table signals up-navigation and has a row menu, but it does not act on a drag gesture. The table now emits `dragRequested`, and I connect it to a coroutine run detached. That coroutine asks the state to extract the selection for a drag, then starts a `QDrag` whose `QMimeData` carries file URLs. I don't use a lazy mime type or a drag that promises files before they exist, because the extraction must go through the same safety dialogs, password, staging and verification as "Extract selected". So the files have to be on disk, in a fresh preview folder, before the drag begins. The state side reuses `_startExtraction` and runs the extraction as its own busy task. It maps the placed paths back to one URL per selected row, so a folder appears once and not once per file under it.

The awkward edge is time. While the extraction runs the user may let go of the button. A drag started after that would stick to the pointer until the next click. So after the await I check `QGuiApplication::mouseButtons()`. If the left button is up I skip the drag and show a "dragReleased" notice that points at the folder. I also guard with a `QPointer` to the page and re-check `m_state`, since either can go away during the await. Tests should drive a real press and move through the window, then cover holding to the end (URLs offered) and letting go early (no drag, notice shown).